A menu choice today becomes a single pending request code, so a second choice made before the poll takes the first one overwrites it. File, Open picked during a start-up pause, or Legend picked right after Refine grid, can be lost or run out of order. Menu requests should wait in the order they were made and each run in turn. The test fixture needs a way to see, drive and drain those waiting requests.

Menu commands now post into the `RequestQueue` on `Tramora` instead of writing `t.requestCode`. The fixture's tests still only call `platform_->triggerMenuItem` and then read `requestCode`, and that no longer tells them anything. I am giving the fixture `posted()`, which returns the queue's `codes()` so tests can assert on what waits. A posted request may carry a `command`, the part that belongs to the program thread, such as dialogs and grid changes. `runCommands` imitates that thread. It drains the queue with `take()`, sets `requestCode` to the request's code while the command runs and resets it to `kNoRequest` afterwards. Any code the command returns, other than `kNoRequest`, goes back on the queue as a plain request.

I collect those codes and post them only after the drain. Posting them inside the loop would let `take()` hand them straight back in the same pass. `pick` pairs the trigger with `runCommands`, so the refine tests' `menu` helper goes through it. `pollAll` runs `POLL_PASS` until the queue is empty and returns the number of passes. I cap it at 50 passes so a request that keeps re-posting cannot hang a test. The tests should pin down that Refine leaves exactly `kSweepBlock` waiting, and that Legend picked afterwards runs after that block, not instead of it.